Wizard text fields mishandle anything beyond plain Latin-1. A network name or other text read from the camera is shown one character per byte, so UTF-8 names look garbled. What the user types is stored as Latin-1 and silently cut to the record's width. A field's maximum length also truncates values that are set or pasted into it. The wizard should show and store record texts as UTF-8, and keep a camera value the user leaves untouched byte for byte. When a typed value does not fit, it should say so clearly at Next rather than cutting it.

Right now each page builds its edits with MakeEdit(id, maxLength), and maxLength defaults to 32767. A maximum length on a QLineEdit clips every text, including one the program sets and one the user pastes. So a long value read from the camera is cut on screen before anyone decides anything about it. The record helpers make it worse. FieldString turns bytes into characters through Latin-1, and SetFieldString writes toLatin1 and truncates to the field. A UTF-8 SSID therefore shows as mojibake, and a typed name in any other script cannot survive at all.

I want the length check to move from the widget to Next. While the user types, a field should only stop further keys and input-method commits at a character limit, so I replace maxLength with a typingLimit, where 0 means no limit, and add LimitTyping. Setting text in code and pasting are not typing and stay unlimited. A longer camera value then appears whole, and Next judges it. That is why an event filter is the right tool and a validator or a maximum length is not: both of those also act on pasted text. In the filter, the printable-text test lets editing keys and Ctrl+V through. The room left is the text length minus the selection, because typing over a selection replaces it. An editable combo hands keys straight to its line edit, so the filter has to find the edit through the combo as well.

For the decision at Next I add RefuseUnfit. It first applies RefuseUnsafe. It then refuses a text whose UTF-8 is longer than a given number of bytes, or, where a character limit is given, longer than that many characters. The template overload takes the record field itself, so a field of width N allows N − 1 bytes. If the edit still shows exactly the record's own text, the byte limit becomes INT_MAX. SetFieldString leaves such a text untouched and keeps its bytes, even bytes that are not UTF-8, so refusing it would be wrong. Because this template calls edit->text() inline, the header needs the full QLineEdit include and not just a forward declaration. It also needs <climits> and the Utf8Text header. FieldBytes gives pages the UTF-8 bytes of a field for the checks that work on bytes.

The refusals need new kinds. I add TooLong for an oversized value, NotAnSsid, WepKeyHex and WepKeyAscii for the key formats, and NotAPreSharedKey. Some of these messages carry a number, such as the byte limit or the key length, so Refuse gets an optional count that defaults to -1. I end the enum with kCount and add a refusalTexts_ sized by it, next to the fixed array of 6, which still stands. In LoadTexts a static_assert ties the list of language keys to kCount, so adding a kind without its text fails to compile.

Other code moves with this. The AP scan page should take the chosen network's SSID bytes straight from the scan list rather than from the edit. It should refuse a network that has no valid name, and put WEP and pre-shared key handling behind these refusals. The Latin-1 conversions in the page helpers become UTF-8. Every MakeEdit caller that passed a maxLength needs a look, because the argument now means a typing limit.

Tests should pin several things down. Typing stops exactly at the limit, and typing over a selection still works. setText and paste beyond the limit keep the whole text. For a field of width N, a text of N − 1 UTF-8 bytes passes and one more byte is refused, with multi-byte characters counted in bytes. An unchanged record text that is not valid UTF-8 passes and is written back unchanged. Finally, each refusal kind finds its language text.